Delimited text import picks the wrong separator for semicolon-separated files. Many of these come from spreadsheets in locales that use a decimal comma, and today they are read as comma-separated, so each row collapses into odd columns. A tab or a newline inside a quoted field on the first line can also mislead the guess. The separator should come from the real first record. A tab should win, then a semicolon, then a comma. Quoted text should be ignored.

Today separatorOf takes everything up to the first '\n' as the first line. It returns a tab if that text contains one and a comma otherwise. It ignores quoting, which causes two faults. A quoted field holding a line break cuts the first line short, and a tab inside quotes wrongly wins. A semicolon is never considered at all. I walk the text one character at a time instead of taking a substring. This lets me track quote state the same way the table parser treats it: a quote opens a field only at the very start or right after a tab, semicolon or comma, and a doubled quote inside is an escape. I only need the first record, so I stop at the first '\n' or '\r' outside quotes. I return a tab as soon as I see one unquoted, and otherwise remember whether a semicolon appeared. I avoid counting all candidates and taking the most frequent one, because the order tab, semicolon, comma is simpler and predictable.

Tests should cover these cases: a semicolon file whose fields contain commas reads as semicolon-separated. A tab inside quotes does not make the file tab-separated. A quoted newline on the first line does not end detection. A stray quote in the middle of a field does not open quoting. Files with '\r' line endings are handled.